The About-window caption test spells the release number "v3.0.5" literally in every expected caption, as do many other tests for captions, probe answers and --version output. Each release bump therefore breaks these tests even though nothing is wrong. The expected strings should follow the program's own version, so a release needs no test edits.

Today the data function for the About caption test builds three rows, for a repeater, a link and a conference local name. Each expects "Gavelry", four blanks, the local name, three blanks, then a hard-coded "v3.0.5". Nothing ties that literal to the version the program actually reports, so the test checks the build number as a side effect. The moment the version changes, the test fails for the wrong reason. The same literal is spread across the startup, chat, canned-message, web-link, moderation-log and command-line tests, so they all need the same fix.

I will include Version.h and, in an anonymous namespace, build a kVersion QString from kVersionText with QString::fromLatin1. Each row is then put together as the fixed prefix, the local name and "v" + kVersion. I keep the blank counts and the "v" prefix exactly as they are, because the spacing is what these tests really guard. Hiding the whole caption behind a helper would hide that. The test still checks that the caption and the label agree for all three local names. It just no longer fixes which version they show.